The record editor for infantry, vehicles, structures, weapons, projectiles and warheads can't yet host the small tables: lands, countries, difficulty levels and crate power-ups. Those tables want Back and Next buttons to step through their few records. Crate power-ups also need the data fields relabelled to match each power-up. Lands should show their name framed in the banner. Meanwhile, the editor registry and the tests deal only with record editors, so editors of other shapes can't be opened or checked the same way. Please let the small tables use the record editor, and let the rest of the program handle editor windows generally.

Today RecordEditor derives directly from QWidget and SettingsWindow. It owns a WorkingCopy and a FormView, and declares its own shown(bool) signal. Its form(), view(), workingCopy(), DataHasChanged() and commit() are plain members. EditorWindows::open and editor() return RecordEditor*, so anything that isn't a record editor has no place in the registry. Paging is done in an eventFilter that catches PageUp and PageDown. The small tables need visible stepping buttons instead.

I'll introduce a common EditorWindow base. It carries what every editor window shares: the form, the view, the working copy, DataHasChanged, commit, and probably the shown signal and the PageUp/PageDown filter, which I'm moving out of RecordEditor. RecordEditor then overrides those accessors. The header includes only editorwindow.h, and its own FormView forward declaration and shown signal go away. The constructor passes through to EditorWindow(parent, Qt::Window). EditorWindows hands out EditorWindow*, with a separate recordEditor() for callers that really need the record API. I'm choosing this over stretching RecordEditor to cover every editor shape, because other windows, such as whatever opens from the Aftermath menu item, aren't record-indexed.

Back and Next are created only when the form's group is Lands, Countries, Difficulty or Powerups. Their tooltips come from the form's previousHint and nextHint, and they call EZIndexClick with m_record minus or plus one. That way the unsaved-edits question still applies when stepping. Because m_back stays null for the other editors, display() guards on it before touching the buttons. Back is enabled only when n is greater than 1, and Next only when n is less than m_copy.records(), so the ends can't be overstepped. For Powerups, showCrateData relabels the view from the DataLabel field before the values are set. The Lands banner wraps the name in "| " and " |".

The tests open editors through openAny, using the window number when the form has one and the menu action otherwise. They need to handle double spin boxes and sliders as well as integer ones. The tests should check that each control kind counts as a change when edited alone. They should also check that Back and Next enable correctly at the first and last record.